Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are duplicated boilerplate and could drift apart. The tests should share one definition so there is a single place to maintain the waiting behaviour.

Right now this test file defines a file-local spinUntil template in its anonymous namespace. It takes a condition and a millisecond budget defaulting to 8000, starts a QElapsedTimer, and loops. Each pass checks the condition, gives up once the elapsed time exceeds the budget, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. Another test file has the same body word for word, which is the duplication I want gone. I'll move the helper into a shared test header, QtWait.h, under orv::test, next to the existing Peer helper in that namespace. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so every call site stays unchanged.

The shared version has to keep the same signature and semantics, including the 8000 ms default and the 20 ms processEvents slice. Otherwise timing-sensitive tests, such as the urgent-byte raw/cooked checks here, might behave differently. The header needs its own QElapsedTimer and QCoreApplication includes. I should also check whether any other test files carry a copy of this helper and switch them over too. No new test is needed. The existing suites passing unchanged is the check.